When the living ranch trades, or a living tool changes the map, the ranch still reports no unsaved change. Closing or opening another ranch can then drop that work without a prompt. Trades and tool actions should count as unsaved changes until the ranch is saved, loaded or made anew.

Today `TRanch::Changed()` asks only `strokes_.Changed()`, so it reflects the building stroke history and nothing else. A successful order reported through `ReportOrder` and a tool action through `TLivingTools` both alter the map, but neither leaves a stroke. `Changed()` therefore stays false after them. Recording these as strokes would mix them into undo and redo, and they probably cannot be undone the same way. A separate flag on `TRanch`, set by callers after a successful trade or tool action and ORed into `Changed()`, is simpler. Refusals must not set it, so in `ReportOrder` only the `Done` branch marks the ranch.

The flag has to clear at the same three points where strokes are cleared or marked saved: `New`, a successful `SaveTo` and a successful `Open`. Failed saves and loads leave it set. The test should mark a trade and check that `Changed()` is true. It should then check that each of save, load and new makes it false again, re-marking the trade before each step so every reset is tested on its own.